The run-based similarity scan over length buckets, and the gestalt scan over first-letter buckets, are slower than they need to be. The first-letter buckets can already be bounded 64 keys at a time, but each surviving key's text is still fetched through an indirection into the key pool. The length buckets are still filtered one key at a time. Case-insensitive equality has no ordered view of the keys to search. I want both bucket kinds to be tested in blocks, with candidate texts laid out contiguously in bucket order and keys findable ignoring Windows-1251 case. That should speed up large duplicate searches without changing their results.

Today `Build` groups keys by upper-cased first byte into `m_byLetter`. It then carves each bucket into `LetterBlock`s: runs of at most 64 consecutive items with the same `Length`, their class bits transposed into `Has[c]`, so that `GestaltProbe::MayReachBlock` can reject a whole block with bit operations. The length buckets (`m_byLength`, bounded by `m_lengthStart`) get no such treatment. `ScanRuns` walks them item by item. Wherever a candidate does survive, `m_candidates.Text(item.Local)` is called, which jumps to wherever the key lives in the pool.

The blocking loop is not specific to letters. It only needs items with `Classes` and `Length` plus bucket bounds. So I'll lift it into a free `BuildBlocks` taking the items, the bucket starts and the output vectors, and rename `LetterBlock` to `KeyBlock`, since it now serves both layouts. For first-letter buckets it carries letter classes and byte lengths. For length buckets it carries pair classes and `ScanLength`, the length without blanks, which is what the run bound needs. A block breaks whenever `Length` changes, and a length bucket as bucketed is in key order, so `ScanLength` values would interleave and produce tiny blocks. I'll therefore `stable_sort` each length bucket by `ScanLength` before filling `m_byLength`. Stable keeps equal-length keys in their previous relative order, which keeps scans deterministic.

For texts, the cleaner alternative is to keep calling `Text()`. But once blocks cut the bound cost, the remaining cost is mostly the scattered text reads. `BuildTexts` copies every key's text into one arena per layout, in bucket order, and builds `string_view`s into it. It sums the sizes first and reserves, so the arena never reallocates and the views stay valid. The views are built only after all appends, so they don't depend on that anyway. The views are indexed exactly like the items, so `FirstLetterTexts` and `LengthTexts` slice with the same `m_letterStart`/`m_lengthStart` bounds as the buckets. The callers can then use `texts[at]` next to `bucket[at].Local`, where `at` comes from `block.First` plus the bit index. This costs a second copy of all key text per layout. That seems acceptable for the locality it buys.

Edge cases: `LengthBlocks` and `LengthTexts` must return empty when `probeLength + 1 >= m_lengthStart.size()`, mirroring the existing bucket accessor, since probes can be longer than any key. `BuildBlocks` sizes `blockStart` from `bucketStart.size() - 1`, so it works for the 257 letter buckets and for `longest + 1` length buckets alike. Empty buckets get equal start and end block indices.

For case-insensitive lookup I'll add `m_byFolded`, a copy of `m_sorted` re-sorted with `text::CompareIgnoreCase` through the same budgeted `detail::QuickSort`, so a cancelled budget still aborts `Build`. The header's `ForKeysEqualIgnoringCase` template can then search it. Elsewhere, `ScanSimilar` switches to `FirstKeyBlocks` and `FirstLetterTexts`. `ScanRuns` should use `LengthBlocks`. The block bound is generalised into a `WithinAllowance` helper over class weights. Every caller of the old `FirstLetterBlocks` name still needs a look.

Tests should pin down a few things. Every key appears in exactly one block of its bucket. Bits beyond `Count` are clear. Each length block has a single `ScanLength` and blocks within a bucket are ascending. `texts[i]` equals `Text(bucket[i].Local)` for both layouts. Out-of-range probe lengths give empty spans. Case-folded lookup finds keys that differ only in Windows-1251 case. Gestalt and run scan results should match the previous item-by-item results on the same data.